The port drop-downs for the register and the barcode reader are filled once, when the window starts, with COM1–COM4 plus whatever the system reports at that moment. A USB adapter plugged in later never shows up unless the program is restarted. The entries are bare names, so there is no way to tell which device is which. The list should be current every time it is opened, and each entry should say what the device is. A typed device path must still work. Losing an open port should also be signalled so the window can react. Tests need a fixed port list.

Today PortControl makes the combo box editable with no insertion and adds SerialLine::offeredPortNames() once, in its constructor. Nothing rebuilds the list after that, which is why ports that appear later are missing. applyChosenName takes the trimmed current text as the port name. That only works because the shown text and the name are the same string. Once entries carry a description, that no longer holds. The disconnect handler only emits a message, so the rest of the window learns nothing structured about the loss.

I want to rebuild the list each time the popup is about to open. QComboBox has no signal for that, so the header strip will use a combo subclass that announces it. The editable, no-insert setup probably belongs in that subclass now. The listing itself comes from an injectable enumerator that falls back to PortFacts::systemPorts, so MainWindowOptions can hand tests a fixed list. offeredPortNames and the device knowledge leave SerialLine. The choices are built into entries with separate display text, port name and tooltip. The name is stored as item data, and applyChosenName resolves the current text back to a name through the choices, so a typed path still passes through. The alternative is to parse the name out of the display text, which is fragile, so I keep the two apart.

During refresh I keep what the user sees. I read the current text first and clear and refill under a QSignalBlocker. Then I select the matching entry, or put the typed text back as edit text. Because the blocker also silences the signal the tooltip would follow, I set the combo's tooltip by hand: the entry's tooltip, or the raw text. On disconnect I emit lost() before the error message. Tests should check several things: a port added between popups appears, typed text survives a refresh, the name and not the description reaches SerialLine, and lost fires on disconnect.